On high-density screens, the About box's painted pictures (the clock, the frontend logo and the emulator logo) come out blurry. So do the hand cursors shown over its links. They are all drawn at one device pixel per logical pixel, and the system then stretches them. The pictures should be painted at the screen's density, so they stay sharp at their usual logical size. The link cursors should keep their 32 × 32 shape and hot spot, but be rendered crisply at full size on denser screens. Standard-density screens should look and behave exactly as they do today.

Today every picture in this file starts from Transparent(w, h), which makes a plain QPixmap of w by h device pixels. ClockPicture, FrontendLogo and EmulatorLogo paint into that at one-to-one. On a screen with a device pixel ratio above 1, the windowing system scales these pixmaps up, and that is where the softness comes from. The link cursors are built by CursorFromArt from the ASCII art tables. It paints a 32 × 32 QBitmap and mask and returns QCursor(bitmap, mask, hotX, hotY). A monochrome bitmap cursor has no notion of device pixel ratio, so on a dense screen it either shows small or gets stretched by the platform.

For the pictures, I'll have each function take a qreal ratio. Transparent will allocate qRound(w * ratio) by qRound(h * ratio) device pixels and set the pixmap's device pixel ratio. The painting code then keeps using logical coordinates such as the clock centre at 13.5, 14.5. QPainter applies the ratio for me, so none of the drawing needs to change. The artwork file that comes with this uses the same canvas pattern, so the two stay consistent. Callers in the About box will need to pass the screen's ratio, and those call sites still need a look.

The cursor is the awkward part. A bitmap cursor can't carry a ratio, so for ratio above 1 I'll build a colour QPixmap instead. Scaling the 32 × 32 art by a fractional ratio would blur or unevenly thicken the edges. Instead I'll use qCeil(ratio) as an integer scale and fill one scale × scale block per art pixel: black for 'X', white for '.', transparent elsewhere. I'll draw into an ARGB32 QImage, convert it, and set the pixmap's ratio to that integer scale. Its logical size stays 32 × 32, so hotX and hotY stay in logical units and the hot spot is unchanged. For a ratio like 1.5 the cursor carries 2× pixels with ratio 2. That still shows at its logical size and stays block-crisp. I accept this over a fractional image.

Only one path should ever exist per ratio, so at ratio 1 or less the existing QBitmap/mask path stays exactly as it is. Existing tests check bitmap().size() of 32 × 32 on the default cursor, and those should keep passing. To avoid duplicating the row walk, I'll pull it into a small template that calls paint(x, y, black) for each 'X' or '.' within 32 columns. Both paths use it, and it keeps the same strlen and 32-column limit as before.

Edge cases: the art rows are shorter than 32, and there may be fewer than 32 of them. Both are already handled by the length and N bounds. A ratio below 1 falls to the bitmap path. LinkCursor gains the ratio argument and forwards it; unknown names still return the arrow cursor. I need the QImage and QtMath includes. Whether ratio gets a default value is a header matter. The test calls LinkCursor("MOZILLA") without it, so the declaration probably needs a default of 1.

A test should ask for LinkCursor("MOZILLA", 2) and check three things. The pixmap is 64 × 64 with devicePixelRatio 2.0. The hot spot matches the ratio-1 cursor. At sampled art pixels, the centre of each 2 × 2 block is opaque exactly where the ratio-1 mask is set. That check ties the dense cursor's shape to the monochrome one. For the pictures, it would be worth checking that their device size is the logical size times the ratio.